When the screens change several times in a row, the workspace keeps a second memory of where every undocked note stood before the run began. It also has a special rule that decides whether a note keeps a place an earlier pass gave it. This duplicates the memory of places the user had before recovery and makes screen handling hard to follow. Each screen pass should bring a note back within reach from where the note stands in the model now, with its docked followers, and store the result.

Right now `screensChanged` shifts every active note by the desktop-top change. For each undocked note it then swaps the note's frame for the origin that `m_screenChangeOrigins` remembers, and keeps the current frame aside. `recoverOntoScreens` gets both frames. When they differ, it computes a recovered lead from the origin and another from the current place, and `WindowGeometry::settledPlace` chooses between them by which screen shows most of each and whether the title strip is reachable. The settling timer clears the origins and saves the store. That is a lot of machinery for a case that `m_placesBeforeRecovery` probably already half covers, and it is a second source of truth about where a note belongs.

I'll take out the origins member and its include, drop the `current` parameter from `recoverOntoScreens`, and recover each lead from the shifted model frame and its laid-out followers through `recoveredGroupLead` alone. I'll also remove the `settledPlace` declaration, its definition, the `screenShowingMost` helper and their tests. The settling timer still starts but loses its clearing-and-saving callback, so I need to check where the store is saved after a screen pass and what else reads that timer. The "screen in between" test goes too, because it pins down exactly the behaviour being dropped. The test asserting that only the user's earlier place is taken while the screens settle must still pass.